The editor's rules read and write several multi-bit settings as bare hex offsets: language, source mode, lockout, out-of-service, prompt language, baud and its followers, the pager menu list and contrast. The offsets are scattered across handlers. Give each byte one documented name beside the other image addresses, so readers know what it holds and a wrong offset is less likely.

Today the handlers write numbers like 0x3C, 0x3D, 0x3B, 0x89 and 0x61–0x63 directly into SetField and image() indexing. init_ctl and cboSLC_Click both touch 0x3C, and chkMenu_Click writes out-of-service bit 5 at 0x3D alongside the menu list. Nothing ties those sites together, and the bit layout of each byte is only implied by which SetField calls happen to appear. The addr namespace already names kIdentString, the checksum bytes and similar. So I am adding constants there, each but kContrast with a short comment on which bits mean what. Single-bit tagged fields stay in the tag tables. Only the bytes that the rules read or write whole, or in multi-bit fields, get names.

chkMenu_Click currently uses kMenuListAddress. That must equal 0x78, which init_ctl reads, so I am folding it into addr::kMenuList. Whether the old name is still used elsewhere needs a look. This is meant to change no behaviour. A test should check that each constant keeps its old value, and that lockout, out-of-service, baud and language edits produce the same image bytes as before.